A hand-built Operation has no debug output that names its three types. Its debug form should list service name, operation name and runtime plugins, then a dataless `_phantom` field showing `PhantomData<(In, Out, Err)>` with readable C++ type names, so dumps show which operation is which.

Today an Operation exposes its service name, operation name and runtime plugins only through accessors. Nothing prints its In, Out and Err types, and those types are what tell two operations apart. I want a `debug_fmt` friend that writes a DebugStruct and ends with a raw `_phantom` field. For that I need a readable name for each type. The raw `type_info::name()` is mangled, so in this source file I demangle it with `abi::__cxa_demangle`. A `unique_ptr` with `std::free` as the deleter releases the buffer. If the status is non-zero or the pointer is null, I fall back to the mangled name. The header gains `<typeinfo>` and a declaration of the helper.

The demangled form of std::string is the long `std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >`. I replace every occurrence with `std::string`, including ones nested inside templates. After each replacement I search again from the start. That loop ends because the replacement text never contains the long form. The long text is the libstdc++ spelling, so other standard libraries probably keep their own spelling. A test should cover a plain type, a string nested in a template, and the overall shape of the debug output.